Building the audit batch after a fire is slower and heavier than it needs to be. Every fired fact is first turned into a full view with its values copied out. Those views are kept for the whole fire, and only afterwards is each one rendered to JSON. The writer also has to match field lists by name to find a cached key order. For large fires this costs time and memory for no benefit. The values_json text should be produced while the rules fire, straight from the stored data, and should stay identical to what fact_json gives today.

Right now audit_batch walks a finished list of Firing records. Each record holds FactViews, and each FactView is rendered through a FactJsonWriter. The writer keeps up to 16 Plans. A Plan matches on the members flag and on every field name, compared one by one. When a new plan is needed and all 16 slots are in use, it overwrites a slot round-robin. So each fact costs a view built ahead of time, values copied into it, and a linear search with string comparisons to find its key order. All of that happens after the whole fire, with every view still held in memory.

The facts already sit in the store's columns, and a fact's field list depends only on its type. A type's key order can therefore be worked out once and indexed by TypeId, with no name matching and no eviction. I will pull the ordering logic out into a free key_plan function that takes names and a members flag. fact_json can keep using it through a local write_view. A new StoredFactJson then caches one KeyPlan per TypeId, in two tables: one for plain facts and one for collection results with members. Each plan is held by unique_ptr, so a reference stays valid when the vector is resized. I prefer this to keeping the name-keyed cache and feeding it store data, because the TypeId is the exact key and the cache never has to evict.

The values are written with json_cell, which reads a Column cell directly. It must match json_value of Column::get exactly:
- A zero validity byte gives null.
- An i64 uses json_i64.
- A double is written with json_float_into when it is finite, and as null otherwise.
- A string uses json_string.
- A bool gives true or false.
- A decimal is written as a JSON string from dec_render.

The member array keeps its present form. Each member goes through store.render and fact_json and is embedded as a JSON string. That path is rare, so it can keep using views.

Several edge cases carry over and must keep working. Duplicate field names keep only the last occurrence. The stable sort followed by skipping an entry whose successor has the same name ensures this. The members' "value" key sorts after every field of that name, because it is appended last. An empty plan writes '{' itself before the closing '}'. In the member branch, index equals fields.size(), which is why it is safe to use the members pointer there. That pointer is only non-null when the flag selects the second table, so the plan and the pointer always agree.

Other code has to change with this. Audit building moves into a firing sink, called AuditBuilder, which renders each firing as it happens. That way each fact shows the state its right-hand side left. The builder also records the matched FactIds for the on_fire observer, so observer_matches reads names from the store instead of from views. The sink runs inside the engine with the GIL released. So it captures exceptions and rethrows them after the fire, and it flags oversized text rather than failing mid-fire. The session installs the sink through a scope guard and gathers the fact ids before the fire type by type. Whether Firing still needs its facts vector is probably worth a look afterwards.

Tests should check that, for every fact of every type, StoredFactJson gives byte-for-byte the same text as fact_json on the view the engine renders. The cases to cover are null cells, NaN and infinite doubles, decimals, bools, escaped strings, types with duplicate field names, a field named "value" on a collection result, and a type with no fields. A test should also check that the same type rendered with and without members uses separate plans. Another should confirm that the audit rows, sequence numbers and the observer's match lists are unchanged across a multi-firing run.